The eedomus cloud API address and the icon server address are fixed in the program. They cannot be redirected, for example to a local simulator during tests. I want both to be settable in Run.Cfg under AdresseApiEedomus and AdresseIconesEedomus, and kept through a save. A configuration that uses the usual addresses should still save exactly as it does today.

The new device suite test writes a Run.Cfg whose AdresseApiEedomus and AdresseIconesEedomus both point at the simulator's eedomus address. So AppSettings needs two fields, eedomusCloudUrl and eedomusIconServer. The loader reads them from those keys and falls back to the real cloud roots when they are absent. Today these roots are probably built into the eedomus client code, which therefore also has to take its base addresses from the settings instead of fixed strings.

On the save side, I write each key only when its value differs from the default. A configuration that uses the real cloud then produces the same Run.Cfg bytes as before, so SaveLoadSaveGivesTheSameBytes keeps passing on the existing data. Writing the keys every time would be simpler, but it would add them to every user's file and change the output of every save. The test should pin two things. First, with a default AppSettings, neither key appears in Run.Cfg after saving. Second, after setting custom values (a plain http address with a port and an https one with a port) and saving, loading the folder gives those exact strings back.